The hidden label and the accessory label have no stock geometry declared for the print sweep. That leaves their placement on the page unchecked. The shipping box stock comment also gives the wrong placement of 3 mm / 1 mm, while the real figure is 2.2 mm / 2.1 mm. Each of these layouts should describe its real stock so the sweep measures what actually prints.

Today this header pairs a SweepGeometry with only some layouts, tag_geometry and shipping_box_geometry among them. hidden_label and accessory_label exist only as PrintBatch builders, so the sweep has no statement of their stock. I want two new declarations next to their batch builders. hidden_geometry describes a stock 1165 twips high with a 2.2 mm top margin. accessory_geometry describes the test print's 1165-twip page with the same 2.2 mm top margin. The shipping box comment also has to read 2.2 mm / 2.1 mm instead of 3 mm / 1 mm, and I should check that its definition returns those figures too.

Putting each geometry beside its layout follows the pattern already in the header and keeps the stock facts local, so I don't need one shared table. The definitions belong in the implementation file and still need writing. The sweep driver probably has to pick up the new pairs as well, which needs a look. A test should pin down the page height of 1165 twips and the 2.2 mm margins. It should then check that each layout's barcodes land inside the stock at those offsets.